The long-run benchmark's header line states a fixed count of log lines, derived from the number of files (2 × kRunFiles + 2), as if every run writes exactly that many. Nothing checks that count against what the log file actually holds, so the printed figure may not match the run it describes. I want the report to give the real number of log lines each run produced, for the panel-hidden and panel-shown runs, and to make it plain when a run never reached its final line.

Today MeasureLongRun waits for the `finished` line and records RunMs as the gap between the times `started` and `finished` were seen in the log. It keeps nothing about how many lines fall in that span. The test then prints 2 * kRunFiles + 2 as the log's line count. That figure is an assumption about how the profiler logs, not a measurement, and it sits next to numbers that are measured. If the logging changes, or a run cuts short, the header is quietly wrong.

Inside the same block where RunMs is computed, I will take a snapshot of `log.Lines()`. I find the first line whose text contains `started`, then search from there for the first line containing `finished`, and store the inclusive distance in a new `RunLines` field on LongRun. That field defaults to -1, matching the convention of the other fields. Starting the second search at the first match keeps the span ordered. If `finished` never shows up, `last` stays at end and RunLines stays -1, which is what happens when the wait times out. If `started` is missing, `first` is end and so is `last`, so that case gives -1 as well. I will use a small `holds` helper that returns a predicate capturing the text by reference. That is fine because `started` and `finished` outlive both calls.

The header printf then reports hidden.RunLines and shown.RunLines with a note that -1 means the run never ended, and it drops the computed constant. I will not print the mid-run case, because it exits part way through and its count would not be comparable. A check worth having is that the hidden and shown counts agree with each other when both runs end.